After a job finishes, the duration label in the activity view reads like "1 sec saved". The hard-coded English word "saved" sits wrongly in other languages and adds nothing. The label should show only the duration, written as the user's locale writes it.

Today showJobTotals passes "saved" as the suffix to makeStatusText for lblDuration. The size label already gets an empty suffix. The duration string itself probably comes already localized (formatDurationShort goes through ICU), so the fixed English "saved" is the only part that ignores the locale. Translating the word is an option, but it is clearer to drop it and let the duration stand alone. That matches the size label and leaves nothing to translate. In the same pass, byte counts for non-English locales get ICU unit names, and the completion notification gets a sound. Those are separate parts of the same polish.

The existing test checks that the label's plain text ends in "saved", so it has to change. I trim the text first, because makeStatusText with an empty suffix may leave trailing space. Then I assert that it ends with "sec", since the one-second run in this test should produce "1 sec" in the English test locale. I also assert that "saved" no longer appears anywhere. On failure, both checks print the actual text. The visibility checks for durationView and sizeView stay as they are.